Style sheets can only describe image-based shapes, plain filled rectangles, triangle-in-rect shapes and composites. Themes need rounded-rect boxes, checkbox-style checked rectangles and radio-button-style double circles as well. These should be declarable by type name in style sheets, with their colours, sizes and insets configurable there.

The factory works by mapping a shape type name to a private member creator in m_creators. Each shape creator reads properties from the PropertyMap and wraps the result as a Shape in a StyleValue. Right now no names exist for rounded rectangles, checked rectangles or double circles, so a style sheet cannot ask for them. The fix that fits the existing pattern is three new private creators, createRoundRectShape, createCheckedRectShape and createDoubleCircleShape, declared next to createFilledRectShape in the header. Each one gets registered in the constructor under its type name. I am not adding a generic parameterised shape, because every existing shape has its own creator and its own property vocabulary.

The definitions reuse readRectColors, getLengthProperty, getColorProperty and getBoxProperty. The defaults matter. Round rect uses a border width of 1 and a radius of 2, and its inset defaults to the border width. The checked rect's check colour defaults to the rect colour, and its box size and margin default to 0. The double circle uses outer radius 8, inner radius 4 and circle margin 4. The new shape headers still need to exist with matching constructors. Tests should check that each name resolves to the right shape and that the defaults apply when a property is omitted.